Each session line of the benchmark gives the longest event on the UI thread as a raw and a net time, but not which event it was or whether the thread was doing work during it. When that figure jumps, there is no way to tell a slow handler from a thread that sat waiting or lost its core, or even whether the culprit is our own probe timer. Each session line should say what the longest event was and how much CPU time the thread spent in it. The run should also warn when the stall record filled up, since the net figures then leave out late stalls.

Today TimedApplication::notify times each outermost event with bench::MonotonicMs and passes the start and end to BusyMeter::handled. That adds the duration and the core's stalled time to a Figure. In runSessions the start call counts as one event too, standing in for the click. What comes out is a raw and a net number, nothing more. A long event could be a slow handler, a blocking call, or the BlockProbe's own QTimer firing, and the output gives no way to tell these apart.

I want two more facts kept with the longest event. The first is the thread's own CPU time, read from CLOCK_THREAD_CPUTIME_ID before and after, because that separates work from waiting: a 40 ms event with 1 ms of CPU is blocked, not busy. The second is what the event was, meaning its type number and the receiver's class name and objectName. For the start call I pass an event type of -1 and no receiver, and it reads as "the start call". To make the probe's own ticks recognisable I give BlockProbe's timer an objectName of "probe". Otherwise it would show up only as a bare QTimer.

The details are only worth keeping when the net figure actually grows. So handled takes the extra arguments, remembers m_busy.net before calling add, and saves the CPU time and the description only if net went up. Building a string for every event would be waste, and stalledWithin walks the stall logs, so I return early when to - from is already at or below the current net. Net is raw minus stalled time, so an event no longer than the current net can never beat it. The raw maximum should probably be no smaller than the net one, so skipping it loses nothing there either, but I should check that against how Figure::add tracks raw.

The receiver can be deleted by its own event, and deleteLater delivered through notify is the usual case. Reading receiver->metaObject() afterwards would then touch freed memory. So I hold a QPointer taken before QCoreApplication::notify, and when it has gone null I describe the receiver as "a deleted object". The event type also has to be read before dispatch, because the event itself may not outlive it. The thread CPU clock is per thread, and notify runs on the UI thread, so the difference belongs to that event alone, apart from nested events. Those fall under the depth check and are charged to the outer one, which fits "longest event".

Around this, runSessions keeps meter.worst() next to meter.figure() before the meter goes out of scope, and adds it in parentheses after the net figure on the session line. The stall monitor in the other file now keeps a fixed-size lock-free log per core and can fill up, and it reports that through full(). main should print a warning when that happens, because the net figures after that point quietly overstate time. The summary line per framing stays as it is. The worst event is a per-session diagnosis and does not add up across sessions.

For testing, I would post an event to a receiver that deletes itself and check that the report names a deleted object rather than crashing. I would also make a handler sleep, so wall time is long and CPU time near zero, and make another spin, so CPU time is close to wall time, and check both show up right. A run in which the start call is the longest should say "the start call". A run where the probe timer is longest should show its name "probe" after its class.